The JPEG load benchmark compares Image::load with djpeg, and it subtracts the cost of touching a fresh pixel-sized block so the loader can be judged "in place". Today that fill block comes from a plain malloc. It no longer resembles the pixel buffer once the image allocator starts backing large buffers with large pages. The benchmark also cannot show whether page faults are what separates the loader from djpeg. It should measure the fill on a block made the way the loader makes its pixel buffer. It should also report the page faults of the load and of djpeg per iteration, so the effect of large-page backing can be seen.

Right now BM_jpegLoad has three measured steps in each iteration. It runs djpeg as a child process and takes wall time from a QElapsedTimer and children-CPU time from getrusage(RUSAGE_CHILDREN). It times a fill in a fresh thread: read the JPEG header for its dimensions, malloc width times height times 3 bytes, memset it, free it. Then it times Image::load in another fresh thread. fill_ms and cpu_ratio_in_place are built on the idea that the fill costs what any loader pays to touch its pixel buffer for the first time.

That idea breaks now that RawImage::allocateWithRoom goes through a block allocator. For blocks of at least largeBlockBytes, and at least two large pages, that allocator aligns with posix_memalign to the kernel's transparent huge page size and calls madvise MADV_HUGEPAGE. The loader's first touch may then cost one fault per large page. The plain malloc in the fill step still costs one per small page. So fill_ms would overstate what the loader actually pays, and cpu_ratio_in_place would be skewed. The fix is to build the fill block through RawImage::allocate with the header's width and height, 3 channels and 8 bits. It then takes the same path as the real pixel buffer, including alignment and advice, and frees the same way when it goes out of scope. I memset bytesPerRow times height from row8(0) rather than width*3. Rows may be padded, and the whole block should be touched the way a decoder would touch it.

I also want the fault counts reported directly, so the effect is visible rather than inferred from timing. For the load thread, getrusage(RUSAGE_THREAD) before and after the work, inside the same thread, gives that thread's minor plus major faults. I add an optional out-parameter to inCleanThread, defaulting to null so the fill call stays unchanged. For djpeg I mirror childrenCpuSeconds with a childrenFaults that reads RUSAGE_CHILDREN and takes the difference around the process run. That is valid because the child is waited for before the second reading. Both counts accumulate across iterations and are reported as per-iteration averages, load_faults and djpeg_faults, next to the existing counters.

The header comment has to describe the new fill block and the two new counters. It should say that a fresh buffer costs one fault per large page where the system backs it with them, and otherwise one per small page. I should not claim large pages are always in use: the kernel may ignore the advice, or not state a size at all, in which case the allocator falls back to malloc.

Edge cases. RUSAGE_THREAD is Linux-specific. The benchmark already uses thread CPU clocks and VmHWM, so it is presumably Linux-only already, but that still needs a look. The thread's fault count includes faults outside the pixel buffer, such as file reads, library state and the thread stack. That is acceptable for a comparison against djpeg, whose count also includes its own startup. If the fill's allocate fails, the work returns false just as a failed malloc did before. If the file has grown between iterations, the header read still covers it. The faults variable is reused after runDjpeg to receive the load's count. That is fine because it was already added to bareFaults.

What a run should pin down: on a system with transparent huge pages enabled, load_faults for a 24-megapixel image should fall far below one per 4 KiB of buffer. That buffer is roughly 72 MB, so load_faults should land well under djpeg_faults' scale of small-page touching. fill_ms should drop in step with it. With huge pages disabled, both counts and fill_ms should match the old small-page figures.